When switching to API mode, a GPU server whose /api/state reply is not valid JSON makes the refusal repeat the JSON parser's raw error to the owner. The owner should instead get a plain sentence naming the URL. It should ask whether that URL is a brindlecast server of the same version. The parser's detail should still be written to the log for diagnosis.

Today set_mode in the mode route calls state->json() on the GPU server's /api/state reply. If parsing fails, it returns refusal(502, state_json.error()), so the owner sees the parser's own message. That text means nothing to them and does not hint at the likely cause: the URL points at the wrong app or at a server of another version. I still want the parser's words kept somewhere, so I write them to the home log with log_line. The line reads "GPU server: <url>/api/state is not JSON: <error>". The refusal itself names the url and asks whether it is a brindlecast server of the same version. The status stays 502.

In the Refusals test, the old check only asserted that the reply held one member. I replace it with an exact comparison against the new error sentence. I also add a check that the log contains the "GPU server: …/api/state is not JSON: " prefix. The settings file must stay unchanged, and no "mode:" line may be logged. Those assertions stay.